When an upload's local file has vanished but a file of the same name is listed on the server, the queue still asks the user whether to overwrite, skip or resume it. That question is pointless. Such an upload should ask nothing and fail to open, as it would if no remote file existed.

For uploads, existingTarget returns whatever m_host.remoteListed reports for job.remote, no matter what is on the local side. The file-exists question then appears for an upload that cannot run, because its source is missing. The user makes a choice that has no effect, and the job fails afterwards anyway. Downloads already return std::nullopt when the local file is not a regular file (checked with QFileInfo::isFile). The fix that matches this is to check QFileInfo(job.local).isFile() first for uploads and return std::nullopt when it fails. The job then goes on and fails to open in the usual way, so I don't need a separate error path.

Tests should cover an upload whose local file is deleted while a same-named remote file is listed: no question is asked and the job fails. The recording host now defaults to overwriting without asking. Tests that rely on the prompt set fileExists to 0 explicitly, and that setup still needs checking across the suite.